Facts that are simply yes or no (flags, whether something is set or present) have no proper way to be reported through the fact printer interface today. They have to be squeezed into numbers or text. Each back-end should be able to show a true/false fact in its own natural form.

The abstract fact_printer class has one pure virtual method per kind of value: number for unsigned, signed_number for signed, text for raw bytes, and none, plus the object and list brackets. A yes/no fact has no method of its own, so a caller has to turn it into 0/1 or into a word. A structured back-end then cannot emit a real boolean. I am adding a truth(name, value) method next to the number methods, with the same convention that a name of nullptr means a list item. Overloading number with a bool parameter would be fragile because of implicit integer conversions, so a separately named method is the better choice.

Because the method is pure virtual, every concrete printer has to implement it, or it no longer compiles. sentence_printer ignores every fact, so it gets an empty override like the ones beside it. The other back-ends probably need real implementations and still need a look. A test should print a true and a false fact, both named and inside a list, and check each back-end's output.